Pipelines made only of per-document stages ($addFields, $match, $project and the like) run over a large input on one thread, even when each document takes real work. Grouping stages already split large inputs across threads. Per-document pipelines should share the documents out across threads too once the work is big enough to pay for it. The answer must stay exactly what taking the documents in turn would give: documents in their original order, the same ones kept or dropped, and, when several documents fail, the error of the earliest one. Small inputs should not slow down.

In Pipeline::run, a segment only goes wide when it ends in a collector that is mergeable. The thread count comes from usefulThreads(documents.size() / kDocumentsPerThread) and is otherwise 1. A segment with no collector at all therefore always goes through flow on the calling thread. There is no reason for that: per-document steps never look at other documents. The only things to preserve are order and which failure is reported.

I don't want to copy the grouping approach of fixed contiguous runs sized by document count. Per-document cost varies too much. A cheap $match over many documents would pay for starting threads and gain nothing, while a heavy expression over fewer documents would never qualify. So I'll decide by time instead. The calling thread takes documents in turn until a short serial budget of about 2 ms runs out, and only then shares out the rest. Each thread claims the next untaken index from an atomic counter and builds its own steps with segment.makeSteps(), since steps may carry state. Results are written in place. A document that a step drops is replaced by a missing Value and erased at the end, so order holds without any merge step. For failures, each thread records the index it failed on, and the lowest one wins under a mutex. Indices are handed out in increasing order, and a thread keeps going until it fails itself, so every index below the earliest failure has been fully taken. The lowest recorded failure is therefore the true earliest. A failure inside the serial prefix just throws directly. The deadline is still checked every kDeadlineStride documents on both paths.

While I'm here, AddToSetAcc::merge re-hashes every value of the later accumulator and copies it. Its slots already hold the hashes, so I'll factor an add(value, hash) helper and move the values across.

The test needs per-document work heavy enough that sharing happens on any machine. A $reduce that builds a 40-element array with $concatArrays should do it. I'll follow it with a $match on one k and a $project, and the result must be exactly the expected odd ids in order, with t as "" from lowering the missing bad. Then I'll set bad to an array at _id 2500 and to an object at 11999. This per-document pipeline and the $group one must both fail with code 16007 and a message mentioning "type array", which is the earlier document's error. The test gets renamed to cover large inputs generally.